The portrait image cache is meant to cap downloads at four at a time, but nothing holds it to that cap. When many portraits appear at once, for example ten keys on a single frame, the server should never see more than four requests in flight. The other keys should wait their turn and still count as pending. Asking for them again on later frames must not start extra downloads. Once the first four finish, every portrait should arrive, each fetched exactly once. This matters because a burst of icons should not flood the game server or download the same image twice.

The cache already has a test for independence, ASlowPortraitHoldsUpNeitherAnotherNorTheLookup: a slow portrait blocks neither another portrait nor the lookup. Nothing checks the upper bound on concurrency, so I want a test in the same fixture. It uses portrait_texture, settle, the scripted fake server and cache_->pending. With those it should show that ten simultaneous keys never produce more than four downloads at the server.

Counting requests after everything settles is not enough, because that says nothing about how many ran at once. A handler that just sleeps would make the result depend on timing and could be flaky. So the handler for each of the ten webp paths blocks on a shared gate, a mutex and condition variable with an open flag. Under the lock it tracks how many requests it is holding and the most it ever held. That lets me assert the exact number of requests while they are stuck, and after release that the peak was exactly four. The gate lives in a shared_ptr because the server's connection threads capture it and may still be running while the test unwinds.

One edge case worries me. If an assertion ends the test early, the fake server cannot stop while its handlers are still blocked, so teardown would hang. A small guard object releases the gate in its destructor, which covers every exit path. Waiting for the first four requests uses a polling loop with a generous deadline and then asserts exactly four. A fixed sleep alone would be fragile.

To show the other six are queued and not dropped, I check that pending holds all ten keys right after the first lookups. Then I call portrait_texture for all ten over 40 short frames. A fifth request would have arrived by then if the cap leaked or a repeated lookup started a new download. Afterwards the count is still four and pending is still ten.

After release and settle, the test should pin down three more things. The server has seen ten requests in total. Every portrait now yields a texture. Each webp path was requested exactly once, so the waiting keys ran once and were never duplicated by the repeated lookups. The file needs algorithm for std::max, plus condition_variable, memory and mutex.